When a batch calculation produces a very large run, hundreds of thousands or millions of results, the window freezes after the progress dialog closes. Before the results list appears, the app builds the list's rows and per-sample summaries on the window's thread. It then throws away the previous run's results there too, and counts the samples with bad input or no calibration. The results should appear at once when the calculation finishes, and replacing a large earlier run should not stall the window. The counts in the status message must stay the same.

Right now setResults does everything inside beginResetModel and endResetModel on the GUI thread. It swaps in the new samples and results, runs Summarise over every result, and builds lines_ with one entry per result plus a summary line after each sample's last result. That summary line is left out when the status is NoCalibration or BadInput. When results_ is overwritten by move-assignment, the old vector is destroyed on the GUI thread as well. After all that, frmBatch::Calculate loops over model_->results() once more to count BadInput and NoCalibration. With millions of results, each of these passes is noticeable, and the release of the old vector is too.

My fix is to split the work. I'll add a static Prepare that takes the samples, results and library and returns a Prepared bundle. The bundle holds the summaries, the lines, and the two counts, which I gather in the same loop that builds the lines. Prepare touches no model state, so the worker in Calculate can call it right after Compute. The worker should do this only if progress.cancel is not set, since a cancelled run leaves the results unchanged anyway. On the GUI thread, show just moves the prepared pieces into the members between the reset calls. The old state has to go somewhere, so I'll move it into a shared_ptr. If the old results exceed 100000, I'll hand that pointer to QThreadPool and let its destructor run there. Below that threshold it is released on the GUI thread when show returns, because a pool task isn't worth it. I'll keep setResults as a thin wrapper over show(Prepare(...)) for the other callers. Line moves into the public part of the header because Prepared exposes it.

Edge cases: Prepare gets a null samples pointer from clear(), so sampleCount has to fall back to 0. Show still substitutes an empty SampleColumns of kind_. The counts are per result, not per sample. That matches the old loop, which also counted results with those statuses, so the status message keeps its meaning. I also need the freed state to hold nothing the model still reads. The library and samples are shared_ptrs and may still be referenced elsewhere, so dropping our reference off-thread only lowers a count.

A test should check that Prepare's lines match what setResults used to build. That means a summary line after each sample's last result, and none after NoCalibration or BadInput. It should check that badSamples and uncalibrated equal the old counts, and that clear() leaves zero rows. It should also check that showing a second large run after a first one leaves the model correct.